In the restore-failure handling, three catch-all blocks are empty, so a reader cannot tell whether swallowing those errors is deliberate or a bug. Each one should say why ignoring the failure is acceptable, so the next maintainer doesn't "fix" it or copy the pattern blindly.

In handleRestoreFailure there are three bare catch (...) {} blocks. The first wraps m_metadataStore->save(m_metadata). The second wraps retiring->bindUnavailableLegacyDeviceID(m_metadata.credentialRecoveryDeviceID), after which the code publishes m_credentialRecoveryNeedsSignIn as true. The third is the outer catch, after which the code publishes m_credentialAccessNeedsRetry and sets an error lifecycle. Behaviour is already what I want. Each failure degrades to a state the app can recover from: the metadata stays in memory and a later save writes it, the pending sign-in can bind the device then, and anything else falls through to the retry state. What is missing is that the empty braces look like forgotten error handling.

I could log in each catch, but that changes behaviour and needs a logger I haven't checked exists here. So I'm only adding a one-line comment in each block stating the recovery path. There is no functional change and nothing new for tests to pin down. Existing tests of the restore-failure paths should still pass unchanged.